The same "is this day earlier than that one" comparison for civil days is copied by hand into several places: the reminder occasion code, the calendar export and the fuzz test. Keeping those copies identical is error-prone. The ordering should belong to the day type itself, so every caller compares days the same way and no copy can drift.

Right now this file has its own anonymous-namespace `before(a, b)`. It compares year, then month, then day, and returns true only when a is strictly earlier. `nextReminderOccasion` uses it twice. For a one-off reminder it drops the occasion when the day falls before `from`. For recurring reminders it takes the first year whose day is not before `from`, so an occasion on `from` itself still counts. Near-identical helpers sit in the calendar writer and the fuzz target, one written as a chained ternary. Nothing enforces that they agree.

I'll give `CivilDay` a friend `operator<` with the same year/month/day ordering, next to its existing `==` and `!=`. Then I'll delete all three helpers and switch each caller to `<` or `!(x < y)`. That keeps the strict-versus-inclusive meaning exactly as it is. I'm only defining `<` here rather than the whole set of comparison operators. Other users of `CivilDay` still need a look in case they define a conflicting ordering. The fuzz check that the next occasion is not before `from` does not pin down the inclusive edge. A focused test should cover occasions landing exactly on `from`, and across month and year boundaries.